When the main cockpit window opens a message box, for example the start-up question "Cannot find FS2004 installation. Do you really want to continue?", the box inherits the window's dark-theme styling. Its labels come out in the pale caption colour on the desktop's normal light dialog background, and the text is hard to read. Dialogs shown on top of the cockpit window should keep the desktop's ordinary look. The window's own panels should still show their light-on-dark captions.

The cockpit window's style sheet in kCockpitStyle uses bare type selectors such as QLabel, QCheckBox, QRadioButton, QGroupBox, QLineEdit and QPushButton. A style sheet set on a widget cascades to all of its children. A QMessageBox parented to the window is one of those children, so its text labels get color #e6e6e6 and its buttons get black text. The box keeps its normal light background, so the pale label text becomes nearly invisible. The rules that target the window's own frames by name (Form1, PanelTop, Panel1, Panel8) are safe, because a dialog has none of those names.

Opening dialogs without a parent would avoid the cascade, but they would then lose modality and centring over the window. Giving the message box an explicit style sheet would also work, but only at that one call site. I would rather scope every control rule under the frame that actually holds those controls. Captions go under PanelTop, Panel1 and Panel8, and check boxes, radio buttons and group boxes go under Panel1. The named labels (capTitle, label87, Label95) and the group box rg2 each go under their own frame, so nothing outside the window's frames matches. I am dropping the QPushButton rule. With it gone, buttons on the panels get the default colour, which I expect is fine on the light button face, but I should check that visually. If a control sits in some other container, it now gets the default colour, so I should confirm each one lives inside these frames.

A test should create a QMessageBox with the window as parent, polish it, and assert that none of its labels has WindowText #e6e6e6. It should also assert that a panel caption such as capEdit13 still has that colour. Alongside this, the dialog recorder starts keeping captions, and the program and shell tests pin the exact question text and the window titles passed to askYesNo.